Some preset names do not save where they should. A user preset whose name starts with a tilde, is made of dots, contains slashes or backslashes, or holds an embedded null character can end up with a file outside its category folder. It may land in the process's working folder or elsewhere, or drop out of the library after a rescan. Renaming a preset to such a name has the same problem. Whatever the name, saving or renaming must write the file inside its category folder, keep the preset in the library, and give it back under exactly the name the user typed.

Today the file name comes from `fileStem`, which runs the preset name through `juce::File::createLegalFileName` and shortens it to fit the name limit. That stem is then probably joined to the category folder with `getChildFile`. `createLegalFileName` removes slashes, backslashes and other characters it rejects, so "../../Escape" becomes "....Escape". On Unix it keeps a leading tilde, though, and `getChildFile` probably reads a leading tilde as an absolute, home-relative path. If so, "~Lead.tqpreset" resolves to a home directory, or to something relative to the working folder, and never under the category folder. Stems made only of dots, such as "..tqpreset" and "...tqpreset", also look like something `getChildFile` might parse as path navigation. I want to confirm exactly how it treats them rather than trust it.

The fix has two parts. First, build the path by plain concatenation of the folder, the separator and the stem with its extension, so nothing in the name is ever read as navigation. Every place that turns a preset name into a file should go through that one helper: save, rename, and probably the temporary-file step too, all of which still need a look. Second, on everything except Windows, trim leading tildes from the stem. That way no file is left whose name another `getChildFile` call, or a later reader, could expand. Windows does no home-folder expansion, so the tilde can stay there. Losing the tilde in the file name is fine, because the library reads the name back from the document and not from the file name. The existing round-trip test already relies on that.

Some edge cases follow from this. A name of just "~" becomes ".tqpreset", a hidden file; the scan must still pick it up, which I need to check. A name with an embedded null has to be cut at the null: "Nul\0/../../x" should give "Nul.tqpreset" and nothing after it. ".", ".." and "...." give stems of dots that are harmless once the path is concatenated. Trimming runs before the length cut, so the byte budget still applies to what is actually written.

The test should change the working directory to an empty scratch folder and restore it afterwards. For each awkward name it should save in "Mix Bus" and check that the entry keeps the exact name, that its parent is the category folder, and that its file name matches the expected stem, with the expected tilde differing by platform. It should also rename a fresh "Source" preset in "Guitars" to that name and check the same things, including that the old "Source.tqpreset" is gone. At the end, each category folder should hold exactly one file per case, which also shows that no two cases collided, and the working folder should be empty.